The tech-level editor's tests carry their own setup for the module, opening and closing the window, finding controls and the two ways of leaving it. The same plumbing is repeated in every editor window's tests. They also re-check in detail how typed text becomes a number (rounding, full-width digits, stray letters), which the shared number reader's own tests should own. When the reader changes, several suites break at once. The suite should test only what this window does: its layout, the 1–50 range it reads in, storing all eight levels, and discarding edits on leaving.

Right now tst_TLV06 holds a TLV_M and a unique_ptr<TLV06> of its own. init resets the module, seeds StartLevels and sets endProgram to a QFAIL. openWindow goes through showWindow from modaldriver.h, and every control lookup passes the window pointer to control<T>. The closing test declares its own bool column, with rows for 戻る and the title-bar close, and branches on it. None of this is specific to the tech-level window. I want it in one editor fixture that every editor suite can share. The fixture would offer reset, module, open, close, a control<T> that takes only a name, leave for a given way of leaving, and addLeavingRows for the data table. The test then reads as what it checks. One thing still needs a look: the fixture's reset should keep the rule that ending the program fails the test, because this suite no longer sets endProgram itself.

The bigger smell is storeReadsTheTypedLevel_data. Thirteen of its seventeen rows test the reader, not the window: banker's rounding of 0.5, 1.5, 2.5 and 49.5, a blank between digits, letters after the number, full-width minus and digits, text far beyond any integer. The leading-number test is becoming one table where each row carries its range, and that table has a level range of 1 to 50. So those cases belong there, next to the funds and the widest range. If I keep them here too, every change to the reader means editing two tables in step.

What only this window decides is smaller. It reads in the range 1 to 50, so I keep the highest level, the one just above it, the lowest, and zero just below it. The emptied box must come out as 1. The box must show the value it stored, not what was typed. I keep one messy input, "１２ abc", so that showing the stored value is tested against a real difference between the typed text and the result. The test still checks that the box holds exactly what was typed before the click, that only index 3 changes, and that the window stays open.

storeWithoutEditingLimitsTheSavedLevels overlaps with storeRewritesAllEight. Both check that out-of-range saved levels appear as they are and are limited only when stored. I fold it into the latter. The saved levels become {0, 60, 5, smallest, 51, 1, 50, largest}, so both 32-bit extremes are covered. The test checks that the boxes show exactly those numbers, including QString::number of the smallest. It checks that typing into box 2 stores nothing before the button is pressed. After the click, the module and the boxes must read {1, 50, 7, 1, 50, 1, 50, 50}, and a second click must change nothing. The old "-3" case is already covered by the smallest value and 0, so I lose nothing there.

For closing, the data function becomes a call to EditorFixture<TLV06>::addLeavingRows, and the test fetches a Leaving. It then asserts that m_editor.leave(leaving) succeeds. The old check that the window was hidden afterwards probably moves into leave. I need to confirm that leave checks the window is hidden, and that the shared rows still cover both 戻る and the title-bar close. Otherwise the test gets weaker without anyone noticing. After reopening, the boxes must show 60, 10 and 50, so the edits were dropped and the saved value was not clamped.

The includes lose modaldriver.h, tlv_m.h and <memory>, and gain the fixture header. <limits> stays for the extremes. cleanup becomes m_editor.close().